The Save Clip button in the Quick Cut footer shows its shortcut as a hard-coded "Ctrl+↩" key cap, and its tooltip says "(Ctrl+Return)". Other parts of the app mix Mac glyphs and spelled-out names. Shortcut labels should read in one consistent, platform-appropriate way wherever they appear.

Today QuickCutFooter builds m_save as a KeyButton with the literal "Ctrl+\u21A9" as its key cap. Its tooltip is a fixed string ending in "(Ctrl+Return)". Nothing ties either text to the actual binding, Ctrl+Return. Elsewhere the section picker writes "\u2318\u21a9" for what is probably the same kind of binding, so the app shows the same keys in different ways.

I'll use the shared KeyNames helper from shell/kit, which the inspector, preview window and section picker also use. The cap comes from KeyNames::cap(Qt::CTRL | Qt::Key_Return). The tooltip comes from KeyNames::help with the plain description and the same key combination. That way the label comes from a key value, not a glyph string, and it formats the way the other KeyNames-built shortcut labels do. I still need to check that the key handling that triggers save really uses Ctrl+Return, so the label matches it. A test should check that the cap and the tooltip both contain KeyNames' rendering of Ctrl+Return, not a fixed string.